The circuit pressure shown and used for the valves is 0 until the acquisition has read its rack, and 0 looks like a real reading under the minimum. Before the first read, and while its rack is in error or deactivated, it should read as "not a number". A network with no ninth sensor has no circuit pressure.

Today the circuit pressure comes from sensor 9 of network 1. Before any acquisition that record still holds its starting value, so paint and alarm evaluation see 0.0. That counts as a pressure under its 0.5 minimum and is treated as a leak. I want the pressure to be NaN until the rack has actually been read, as opposed to picking a default like 0 that stands for a real pressure. Once read, a later rack fault keeps the last value in force, and a network with fewer than nine sensors has none at all. The acquisition side should note a read only when the rack shows no error and is active.

In this test, writing capteur[9] directly no longer makes the slot real. I'll declare the sensors with Capteur so that PRES01 lands in slot 9, and assert nb_capteurs is 9. Then I check that a paint before any read leaves Pression_Circuit as NaN. The synoptic tests that expect the red pressure class now have to set Pression_Circuit to 0.2 explicitly.